The speech tests trigger main-window actions by typing their names as string literals, such as "BJSpeech" and "BJShowPY". A misspelt or renamed action is caught only when the test runs and gets a null action, not at compile time. They also open a note through a tree-click handler whose name describes a widget event rather than what it does, and they include a library header the window no longer exposes. The tests should refer to actions through checked names, open notes through a clearly named call, and build against the current library interface, with no change to what they verify.

This test drives the speech companion from the main window. `selectNoteText` creates a note and selects it in `notesView`. It then calls `treeCommands().ListTreeClick()` to open the note in an editor and fills the editor with the given body. The three test cases get actions from `window_->action(QStringLiteral("BJSpeech"))` or `"BJShowPY"` and trigger them. They then check the companion starts, the dialog questions and the trace file. Every action lookup is an untyped string. If the spelling ever drifts from the name the window registers, `action()` probably returns null, and the test crashes on `->trigger()` instead of failing to build.

The window side is moving to a central set of action names, and the tree command that opens the focused note is being renamed to `openFocusedNote`. The sibling tests for the document, bookmark and search sides are being moved to the same names. This file has to follow, or it stops compiling once `ListTreeClick` is gone. The include of `app/NoteLibrary.h` changes for a similar reason. The test calls `window_->library().notes().tree()` and `library().lifecycle()`. I expect `library()` now hands back the workspace type from `store/LibraryWorkspace.h`, so that is the header I pull in, next to `app/ActionNames.h` for the `actions::` constants. I still need to confirm that `action()` accepts the new name type directly, and I'll check the header declarations when I build.

I could have kept the strings and wrapped the lookup in a helper that calls `QVERIFY` on a non-null result. That still leaves the names unchecked until runtime, and it would differ from how the other side tests now do it. Using the shared `actions::` constants means a rename in one place shows up as a compile error in every test that touches it, and that is what I want.

The edits are mechanical. In `selectNoteText`, `ListTreeClick()` becomes `openFocusedNote()`. Every `window_->action(QStringLiteral(...))` for `BJSpeech` and `BJShowPY` becomes `window_->action(actions::BJSpeech)` or `actions::BJShowPY`. This covers all three triggers in `withoutSelectionNothingIsStarted` and both in `pinyinCommandStartsTheCompanionWhichShowsThePinyin`. It also covers the one in `readAloudCommandReachesTheSpeakingStateAndCodeZeroEndsIt`. Nothing else in the assertions changes. The expected parameter stays `"1"`, and the trace checks still look for `pinyin=重庆(chóng qìng)`, `text=…` and `state=1`. The `QSKIP` when `sound_` is unavailable stays too.

A few cases need a look to be sure the rename keeps behaviour. `withoutSelectionNothingIsStarted` triggers `BJSpeech` before any note is open. It then triggers `BJShowPY` with a cleared selection, and `BJSpeech` again after the companion's `ZelkorSpeech.cmd` is deleted. All three must still reach the same action objects, so the constants must map to the same registered names the strings did. The pinyin test also depends on a second trigger reusing the running companion without a new start. That holds only if `openFocusedNote` opens or activates the editor exactly as `ListTreeClick` did, so `activeEditor()` is non-null and shows the new note.

The existing assertions already pin down what matters. No companion starts and no question is asked without a selection or without the command file. The first pinyin request starts the companion with parameter "1". A second request does not increase `companionStarts().size()`. Reading aloud reaches state 1. If these pass unchanged after the rename, the move to named actions and the renamed open call has not changed behaviour. I don't plan any new test cases here.